The stocktake windows (starting a stocktake, counting, the printable count sheet, and the review) are reachable from the Stock menu and from a location node in the tree, but the window-fit test does not check them. Every other dialog and window is opened there to confirm that it fits the screen and stays legible. The stocktake windows should be checked the same way, so that a layout that overflows or clips on a small screen is caught in testing rather than by users during a count.

The window-fit test builds its rows in addWindows. Each row is a WindowMaker lambda that returns a widget, usually through Make, sometimes with a setup callback. The stocktake windows are missing from that list. Unlike a plain dialog, they only show something real when a stocktake exists. frmStocktake and frmStocktakeReview read their data through a pbNumber and a load() call. frmCountSheet takes pbStocktake and pbLines directly.

For each row I will start a real stocktake through Stocktakes::Start. Its scope is the location returned by Stocktakes::LocationOfPath("Main store"), plus a true flag and a 0. Before that, I install a DatabaseStocktakeBook on StocktakeBook, because that book is installed at application startup and the test does not go through that path. I keep this in one shared startStocktake lambda that the four makers capture, so every row begins from a fresh stocktake and no row depends on another's state. I use the real database book rather than an in-memory fake so the windows are measured with realistic rows. "Main store" probably has to exist in the test fixture data, and that still needs a look.

frmStocktake sets WA_DeleteOnClose. The test owns the widget through a unique_ptr, so I clear that attribute to avoid a double delete when the window is closed. The count sheet is fed its stocktake and lines directly, and the review is loaded by number.

The rows should show that each window opens populated, fits the screen, and passes the same contrast and fit checks as the other windows.